Reading and writing text files is split up today. There is a line reader and whole-file writer under the config code in a textfiles namespace, and other places, such as the recorder's recording reader and its live line parser, handle raw descriptors and line endings on their own. Config files, language files and recordings should all go through one shared file module with a single line splitter and a single way of opening, reading and writing. Then line-end handling, limits and error messages behave the same everywhere. The ini fuzz harness must keep checking the reader against its model after the move.

The fuzz harness builds an independent model of how a file splits into lines and compares two things against it. The first is the ini reader's output. The second is the line reader run directly, with short limits, in both of its modes. Today it depends on the config line reader header and on the textfiles namespace: textfiles::LineReader, textfiles::LoneCr with Kept and Dropped, and textfiles::kMaxLineBytes. The model splits at LF and strips one CR before the LF. In Dropped mode it also deletes every other CR. It then cuts each line to maxLineBytes and records whether the line was cut.

That reader now moves into a shared files module. The module's LineSplitter is also meant to serve the recorder, and the recorder needs a third way of ending lines: CR, LF or CR LF all end a line. So the two-valued LoneCr becomes a LineEnds enum. Lf stands for the old Kept, LfDropCr for the old Dropped, and Any is new. Looking at the new feed code, Lf holds back a CR and keeps it as a byte unless an LF follows. LfDropCr never keeps a CR. That is exactly what the model already does for those two modes, so the model logic stays the same. Only the type, the enum values, the reader class and the limit constant change to their files:: names.

I could teach the model the Any mode and fuzz it here too, but this harness is about the ini path, which uses Lf. Any belongs to the recorder, so it is better covered by a harness of its own. Here I keep the parameter named loneCr, even though its type is now LineEnds, so that the model body reads unchanged. The rare extra run with data[0] equal to 0xFF keeps using the full limit, now as files::kMaxLineBytes, in LfDropCr mode.

Edge cases stay covered the same way. These include a trailing CR with no LF at end of file. In Lf mode the new finish step appears to keep that pending CR as a byte, which matches the model only removing a CR when the line ended with LF. Another is a line exactly at the limit, where keep cuts only once the line already holds maxLineBytes. A third is a lone CR sitting right at the cut point. The modelLines count limit of ini::kLineCount still ties the ini reader to its first lines only.

The other users need the same renames: inifile.cpp, the language file reader and writer through entryExists and writeWhole, and the config tests. The recorder swaps its own descriptor handling for files::ReadFile and its hand-written CR tracking for a LineSplitter in Any mode. The tests should pin down that r.lines matches the model line for line. They should also check that the line reader agrees with the model, including the truncated flag, for every limit from 1 to 64 in both modes. A config test should also cover writing into a folder where no new file can be made.